Before a patch is written, the window and tarnic-cli decide on different grounds whether to ask (or demand --force). The window asks its "match" question about a PPF whose block check already proves the image is right. It also stays silent about a patch that names no image if the window's pairs happen to agree. The CLI judges these cases by other rules. Both should settle the same cases the same way, so the window asks exactly when the CLI would refuse without --force.

Today PatchClk_Click makes its own decision. If the patch format is known, the image's header order is neither Cartridge nor Unknown, and namesItsByteOrder is false, it sets the byte-order confirm. Otherwise it asks the generic MatchQuestion when there is no patchSource_ and comparePairsShown differs. So a PPF with a block check, opened on an image in its own order, still gets the question whenever the pairs differ, although the patch checks the image itself. A format that says nothing of its image is not asked about at all once the pairs agree. runApply in the CLI applies a different set of rules, built on checksItsImage and the APS comparison. The two front ends drift apart.

I want one shared function, questionBefore, that takes the patch path, format, image order and whether the pairs differ, and returns an ApplyQuestion. The window turns the result into a confirm, and the CLI turns it into a refusal. Keeping two copies of the conditions in sync would fail again, so I am not patching the window's conditions in place. A few edge cases need care. A copier order is specifically ByteSwapped or LittleEndian. An APS patch that names no byte order counts as naming no image. An Unknown format follows the pair rules. Formats that do not apply return None, because they are refused anyway. The CLI must compare pairs before asking, so an unreadable file is refused for that reason first. The PPF block-check test on big.z64 should now expect nothing to be asked and the bytes to be written. The byte-order refusal on big.v64 stays in place.